The engine keeps its series coefficients in static tables, so only one computation can run at a time. I want it usable from several threads at once, with each thread getting exactly the bits one thread gets today. The old single-threaded free functions should keep working and keep giving the same results.

Today the intensity paths read the static coefficient tables directly, and computeIntensitiesOn takes a bare termCount. I am moving the state into a reentrant Engine. The intensity code then has to work on whatever arrays it is handed, so computeIntensitiesOn will take a CoefficientView: a last order plus the aRe, aIm, bRe and bIm pointers. The free computeIntensities builds that view over the static tables. The test helper that compares each path against one angle at a time has to build the view itself from coefficientTables(). The benchmark that times angularTable does the same.

The clamp matters. The static tables never hold more than kMaxTermCount orders. The view the test builds must cap termCount the same way staticCoefficientView does, so a large count cannot read past the arrays. The test should keep asserting bit-identical I1 and I2 for every path against the single-angle results. That pins down that moving to a view changes no arithmetic.